A sprite group passes its setters, its points and its lifecycle calls on to its members, and those members can run game code. If that code drops the last reference to the group, destroys it, destroys a member, or changes what an argument refers to, the group keeps working on memory that has already been freed. The same happens when a change to one of the group's callback points releases the group. Whatever game code does during such a call, the call should finish cleanly. Every member should get the value the caller passed, and once the group is gone its points must not call back into it.

Today `KrTypedSpriteGroup` protects only its member list while it walks. The private `carry` copies `_sprites` into a local pointer, and its comment assumes a member's setter may destroy the group. It never holds the group itself. A setter such as `set_x` calls `transformChildren`, and a member's `set_x` may be a game override. If that override drops the last owner of the group, `set_x` returns into a freed object and then stores its own `x`. The same gap exists in `destroy`, `kill`, `revive`, `update`, `reset`, `setPosition`, `multiTransformChildren` and `add`, because each of them runs member code before it touches `this` again.

There are subtler cases too. `set_cameras` and `add` take their argument by reference, and a member's setter can reassign the variable the caller passed. The group would then store, or hand to later members, a list or sprite other than the one it was given. The old `copyPoint` takes the target point pointer once and calls `set_x` and then `set_y` on it. If `set_x` destroys the member, the member releases that point and `set_y` runs on freed memory. Finally, the destructor is defaulted. A callback point whose own change released the group can outlive it, and its lambda still captures `this`.

My fix is a strong reference taken from `weak_from_this()` and held for the whole call. That is `heldForCall`. I want one per call, not one per member, so the cost stays flat. The setters are hot, and a group with no members runs no member code during the carry. So for the setters I add `heldForCarry`, which returns null when `_sprites` is empty and otherwise takes the same reference. The lifecycle calls and `add` always hold the group: they run game code, including the group's own overridable setters, whether or not it has members. If the group is not owned by a shared pointer, the lock is empty and the call behaves exactly as it does now.

For the reference arguments, `set_cameras` copies `Value` into a local before it carries and stores that copy. The `CameraListRef` overload of `transformChildren` also copies, so every member gets the same list. `add` copies `Sprite` into a local `Member`. `set_cameras`'s early path, where the list is unchanged, holds nothing, because no member code runs there. `copyPoint` now reads the source coordinates first. It then takes the member and a pointer-to-member field and reads the member's point again before each write. The four point transforms and `add`'s scroll-factor copy both go through this form.

The destructor now destroys the four callback points with `KrDestroyUtil::destroy`, so a point that is still inside its own change stops calling the group. That only works if the point holds itself during its change. So `KrCallbackPoint` needs the same treatment: `set_x`, `set_y` and the two-coordinate operations (`add`, `subtract`, `copyFrom`, `floor`, `ceil` and their variants) each hold the point until they return. I will note at `makeCallbackPoint` how these two holds depend on each other.

The tests need a member type whose setters, point callbacks, `update` and `destroy` are game code that can run an arbitrary action once. The `Hook` subclass does this. For each setter and lifecycle call, the tests should release the last reference to the group, or destroy it, from inside a member. They should also reassign the caller's camera list or sprite mid-call, and destroy a member from inside its point's `set_x`. Each case should check that the call returns cleanly and that every member received the original value. Sanitizers are the real check, so these tests belong in an instrumented build.